Our shared byte-order header only handles little-endian integers. Meanwhile the frame-file writer keeps its own private big-endian and little-endian helpers for PNG and WAV. Byte order should be spelled out in one place for every format, PNG's network order included, so that readers and writers cannot drift apart.

The header already claims to be the one place where the file formats' byte order is defined. Today it offers only little-endian helpers, append32 among them, in gf::le. The PNG writer therefore has its own put_be32 and get_be32 for chunk lengths, CRCs and IHDR fields. It also keeps private put_le16, put_le32, get_le16 and get_le32 for the WAV header. I want those copies gone.

The PNG side needs a big-endian partner with the same shape as gf::le. So I'll add a gf::be namespace with a constexpr load32 and an append32 that pushes bytes from the top down. I'm using a separate namespace rather than names like append32_be so that call sites read as be::append32 next to le::append32. I'll also reword the header comment to say which formats use which order. After that, the frame-file code needs to include common/bytes.h, and its local helpers get dropped.

Whether the WAV code's in-place stores fit the existing le helpers still needs a look. A PNG test should check the IHDR width and height and each chunk's length and CRC with an independent big-endian reader.